The program opens and creates files in different ways across the code base. Some places use plain fopen with a UTF-8 path, which breaks on Windows for non-ASCII names. Others carry their own Windows branches. Every file open should handle UTF-8 paths correctly on every platform, and the platform-specific details should live in one place instead of being repeated.

In this file, FileSink::Open has its own #ifdef _WIN32 branch. On Windows it turns the UTF-8 string into a std::filesystem::path through a u8string and calls _wfopen with "wb". Elsewhere it calls std::fopen directly. The other call sites have drifted apart. The vCard backup look-up uses bare fopen, which mangles non-ASCII paths on Windows. The store file does its own exclusive create and fsync. The run code does its own hidden-file test. I am moving all of this into a shared platform layer so each piece exists once. Here FileSink calls platform::OpenFile(utf8Path, "wb") and includes the header that declares it.

The error path has to stay the same. errno is still cleared before the open, and a null result still goes through FileErrorFrom(LastErrno(EACCES)). So OpenFile needs to leave errno set the way _wfopen and fopen do. A test should check that a non-ASCII path opens on Windows, and that opening a folder as a file reports a reason. On Windows that reason is permission denied rather than "is a directory".